Picking a line in the journal list should recall exactly the voucher that line showed. Today the form finds it by walking the live recordset by position, which goes wrong once the journal has changed since the list was filled. A stale pick should be refused, and the printed journal must still read its rows the same way.

The journal print code formats each row from the list's row type and reads it with the reader that lives beside the list-line builder. The list's header owns that struct and reader. It fits list rows, but the form now needs to keep a full record per list line, so a pick can be resolved from what the list actually showed rather than by moving the recordset a line count from its start. So I am lifting the row and its reader into a general journal record with its own header. The list builder, the form and this printer will all take that one record. I am not keeping an alias of the old name, because two names for one row only invite drift.

In this file, JournalPrintFirstLine, JournalPrintSecondLine and the loop in PrintJournal only need the new type and reader. The record must still carry date, closingEntry, bankName and branchName with the same meanings. The print header's declarations need the same rename. Whether the record's header reaches this file through the list header still needs a look. A test should pin that printed output does not change: a first line of 113 bytes for a one-digit 追番, and a second line of 31 bytes.